The benchmark driver has no way to measure page call round trips on their own. When it runs with no mode, it seeds a vault and then goes through the start-up rounds before it times page calls. That makes checking a change to the call path slow and noisy. I want a way to run the benchmark that measures only the page call round trip, still under the same headless display wrapping. I also want an unknown mode to be rejected with a usage message rather than quietly running the full benchmark.

Today `main` sends the child modes (`keldra`, `calls`, `minimal`) to their runners. Any other argument, including none, falls through to the driver path. If neither `DISPLAY` nor `KELDRA_BENCH_WRAPPED` is set, that path re-executes itself under `dbus-run-session` and `xvfb-run`, passing no arguments. It then resolves its own executable through `/proc/self/exe` and calls `run_driver`. `run_driver` seeds a vault in a per-pid temp directory and does an uncounted first round, then the counted rounds, and probably the page-call timing via `run_calls` after that. There is no entry point that skips straight to `run_calls`.

I'll add a `page-calls` mode that is handled on the driver side, not as a child mode. It needs the vault, the wrapping and the self path just like the full run. So `run_driver` takes a `calls_only` flag. Right after seeding it runs `run_calls(self, home / "keldra")`, removes the temp home, and returns 0 or 1 depending on the result. Writing a separate driver function would duplicate the seeding and the wrapper logic, so I'm not doing that. One catch is the re-exec: it currently drops the argument, so the wrapped process would lose `page-calls` and run the full benchmark. I'll forward `argv[1]` when `argc > 1`, keeping the null terminator after it. Separately, any non-empty mode other than `page-calls` that reaches this point now prints a usage line and returns 2, so a typo no longer starts a full run.

Things worth checking: a bare run with no argument still does the full benchmark and still re-execs with no extra argument. `page-calls` works both when `DISPLAY` is set and when the wrapper is used. An unknown mode exits 2 before any wrapping happens. The temp home is removed on the calls-only path whether it succeeds or fails. The header comment should also list the new mode.